Several font rules in the PDF/A checks get the profile wrong. Under PDF/A-1, every CMap other than Identity-H and Identity-V must be embedded. Today an unembedded CMap is filed either as predefined or not, which splits that rule. The CIDSystemInfo comparison between a Type 0 font's CMap and its CIDFont only runs for predefined CMap names. PDF/A-2 and PDF/A-3 also need a Type 1 subset's /CharSet to name exactly the program's glyphs. Findings should come out right for each profile, and the summary's fields should say plainly what they hold.

At the moment `FontEmbeddingSummary` files an unembedded non-Identity CMap in one of two lists. `unembedded_predefined_cmaps` holds those whose name is in the PDF/A-2/3 predefined table, and `unembedded_cmaps` holds the rest. The PDF/A-1 branch aggregates the predefined list under PDFA1B-CMAP-EMBEDDING-001. The split mirrors the PDF/A-2/3 exemption rather than the PDF/A-1 rule, which excuses only the Identity CMaps. I'm replacing it with `unembedded_cmaps_pdfa1`, which gets every such finding. `unembedded_cmaps` then keeps only the non-predefined ones. How `unembedded_cmaps` is aggregated for each profile still needs a look, so PDF/A-1 doesn't report the same font twice.

`predefined_system_info_` currently maps a name to a pair: whether the name is predefined, plus the parsed CIDSystemInfo. The flag was only there to gate the system-info check. I want that check to run for every composite font that has a descendant. A name outside the table, such as /WinAnsiEncoding or a misspelt CMap, or an /Encoding of some other type, declares no character collection, so the CIDFont's cannot match it. That means the map only needs `std::optional<CidSystemInfo>`, with nullopt for names that aren't predefined. Each name is still read once per call. Separately, `cid_system_info` should accept an array of dictionaries and take the first one.

For Type 1 subsets I'm adding `invalid_type1_subset_charsets_pdfa2`, which adds a /CharSet that does not name exactly the program's glyphs. The validator and the test table then view it alongside `invalid_type1_subset_charsets`. `unicode_mapping_type3_exemptions` and the `without_exemptions` filter go away, and `invalid_unicode_mappings` is aggregated directly. Where the scanner records Type 3 fonts also needs checking, so that PDF/A-2/3 handling is decided when the finding is produced.

Tests should pin down several cases:
- A predefined CMap left unembedded fails under PDF/A-1 and passes under PDF/A-2.
- Identity-H still never fails.
- A Type 0 font whose /Encoding names a non-CMap reports a CIDSystemInfo mismatch.
- An array-form CIDSystemInfo is read from its first entry.
- A Type 1 subset whose /CharSet lists glyphs the program lacks fails only under PDF/A-2/3.
- The renamed fields appear in the summary dump.